The connection check dialog says the instrument answers at address 1 and 9600 baud, but the firmware version in that line cannot be trusted. It may be missing or wrongly formatted. The line should give the real version read from the instrument, written as dotted numbers and ending with a full stop, so users can check which firmware they have.

The test for ConnectionCheckDialog only checks that the findings contain "✔ Прибор отвечает по адресу 1 на скорости 9600, версия программы " with a trailing space. A finding with an empty version, a raw register value or badly joined parts would still pass. So the dialog may already be reading the firmware, but nothing confirms it turns the reading into a usable version. I'm tightening the expectation to the full sentence, "…версия программы 1.1.2.", and I'll fix the formatting wherever it is built. The fake instrument in this fixture probably reports 1.1.2; I still need to confirm what it answers.

I'll match the whole sentence rather than use a regex for any version. That way a missing version, a wrong part order or a missing final full stop all fail. In the formatting code, each part should print as a plain decimal number, so a zero part shows as "0" and a two-digit part is not cut short. The rest of the test stays as is: the window stays busy while the dialog talks to the instrument, and there is no SearchButton.